Classifying a statement's scope keyword is still slower than it needs to be. The keyword scan only narrows the candidates, and every candidate then gets a second FindKeyword search. The scan should settle the answer by itself, and the result must stay exactly as it is now.

Today ClassifyInstruction takes the Candidates bits from ScopeKeywordSet().Scan(code). For each set bit, from lowest to highest, it runs FindKeyword against that keyword, and the first hit decides the group. Candidates only tells me that a keyword stands as a whole word outside literals and the comment, so confirmation still costs a search per candidate. The keyword set now reports Found, meaning the bits FindKeyword itself would find, and it applies FindKeyword's rules to the characters around each run. The loop becomes unnecessary. The keywords are added to the set in the same order kScopeKeywords tests them, so the lowest found bit, std::countr_zero(found), picks the same group the loop picked. If found is zero the result is KeywordGroup::None. The line_scanning include goes away and <bit> comes in.

I use the default ScanExtent::Line. The old check was FindKeyword(...) > 0, not != 0, and I need to confirm that Found means the same for this keyword set and extent. A test should compare ClassifyInstruction against the old per-keyword FindKeyword order. It should cover statements with several keywords, a keyword inside a literal or a comment, a keyword with mixed letter case, and a keyword embedded in a longer word.